The dialogs that appear during play (statistics, preferences and the finish box) are spread over separate small UI units. Every caller has to know which header holds which dialog, and the include lists have drifted out of order. These dialogs should live together behind one header.

The scene tests also cannot let time pass. As a result, the game clock, the pause cover and what the statistics and finish dialogs actually display go unchecked. Timed play should be covered by a scene. Behaviour visible to the player must not change.

The main window currently includes "ui/finish_dialog.h" to reach the finish box. That include sits out of alphabetical order between two app headers, and "app/resume.h" is also misplaced. Once the finish, statistics and preferences dialogs share one UI unit, this file needs that combined header instead. I will place it after the core headers so the list reads sorted: app, then core, then ui. The file that drives the menus drops its separate preferences and statistics dialog headers in the same way. Nothing the window does changes. Its calls into the finish dialog should resolve through the new header under the same names, but I still need to confirm that against the combined header.

While I am in the file, I will bring the repeated lookAtClock calls in afterEvent, onTick, onMinimised and onCloseRequest onto single lines. The call is identical in all four places, and the formatter probably leaves it whole under the project's line limit, as it does with the reflowed loop in the scene test. This is purely cosmetic, and I will keep the arguments exactly as they are: the desktop, the game state, the modal depth and the player's showClock preference.

The real risk is silently changing timing behaviour, so the test has to pin that down. The scene runner gets a `wait S` step that advances the fake desktop's steady clock by S seconds and then ticks the window. One scene loads a puzzle and waits, including a long wait. It pauses and waits while paused, then resumes. It opens Statistics mid-game, fills in the answer, waits after finishing, opens Statistics again, and finally presses reset in the statistics dialog. The scene should record the clock, the pause cover and the rows shown by the statistics and finish dialogs. That way time frozen during pause or under a modal dialog, and the counts after reset, are all checked.